The triggers that keep the table of history names current do more than add names. Every update and every delete of a match or a lineup row, by any writer of the database, also runs a prune that searches games and game_players for each old value. That makes every other writer's deletes and edits pay for bookkeeping the filter does not need, because a leftover name only costs a lookup that finds nothing. The triggers should only add names, and names should be removed only when the program itself deletes a match, and then only the names that no row still uses.

Today the names table is kept by six triggers. Inserts on games and game_players call add_name. The update triggers add the new values and run prune_names on the old ones, and the delete triggers prune only. add_name inserts a value when it is not NULL and a NOT EXISTS test finds no equal name; the "+" in that test drops the column's affinity so the test compares as the key does. prune_names deletes the listed names when no my_tag (compared with NOCASE, so its index is used), no opponent and no lineup name still holds them. Every connection parses these triggers with the schema, so any tool that edits or bulk-deletes rows runs three existence searches per old value per row. A name that outlives its use is harmless, so that cost buys very little.

I want the triggers to do additions only. I am dropping both delete triggers and the prune from the two update triggers, which leaves four triggers. I am also rewriting add_name as an INSERT … SELECT … WHERE value IS NOT NULL ON CONFLICT DO NOTHING. The uniqueness of history_names.name then decides equality the way the key compares, and the affinity trick is no longer needed. The WHERE clause also keeps the upsert unambiguous for the parser. I am not using OR IGNORE because inside a trigger the outer statement's conflict clause would override it, while the upsert's DO NOTHING holds whatever the writing statement says.

Pruning moves into the program's own match deletion. history_names_of_game reads a match's my_tag, opponent and lineup names as a UNION, so each value appears once, and it skips NULLs. history_names_forget_unused then runs one prepared DELETE per name, bound as ?1, with the same three NOT EXISTS tests the trigger had. The NOCASE comparison on my_tag stays for its index: a tag equal to a name without ASCII case matches every pattern the name does, so keeping that name is harmless. Names must be bound with their stored type, or an integer, real or blob name would not match its row. So I am lifting the column-reading code out of few_names_like into read_name, and the binding code out of bind_names into bind_name, so that every caller reads and binds names the same way.

count_parts also has to change. It now counts sqlite_master entries whose name is the table, the opponent index or one of the remaining triggers. The expected total drops by two, so the code that compares that count needs a look. An existing database still carries the old prune and delete triggers, so the upgrade path probably has to drop and recreate them, and I still need to check how the setup code handles that. game_delete has to read the names before its DELETE and forget them after it, preferably in the same transaction, and both new functions throw SQLite errors for it to handle.

There are edge cases to keep in mind. A name shared with another match must stay. A row edited by any writer, including an UPDATE through the program, now leaves its old name in the table. Rows deleted by other writers also leave their names, and game_delete removes one of those only when a match it deletes also used that name.

The filter test should keep checking against the reference query after inserts, edits and deletes. It should no longer expect edited-away names such as 'Only-Opp#9' or '50_50' to vanish. After game_delete, the names only those matches used, including blob names, should be gone. Names like 'Foe#5' and 'Foe#512' that were deleted with plain SQL should no longer be expected to be gone.